The board controller currently knows about both ways the board can fill the screen: switching the display mode, or scaling the board onto a stage. It carries a display switcher and an optional stage, and checks which one is in play in its constructor, its destructor, minimising, its frame, presentation changes and how the high-score panel is shown. The start-up code has the same split, including global art scaling. I want the board to work the same way under either presentation, so that it stops caring which one it has and adding or changing a presentation does not touch the game's controller.

Today BoardController takes a platform::DisplayModeSwitcher and a ui::Stage pointer that defaults to null, and null means "switch the display". It checks stage_ in many places. The constructor calls switchToBoard when there is no stage. With a stage, it places the window at the origin and connects panelBuilt a second time to place the panel at layout::kHighScorePanel. On a stage the destructor hides the panel and the window first. onMinimisePressed calls either stage_->minimise() or window_->showMinimized(). frame() returns either the stage or the window. onPresentationChanged returns early on a stage and otherwise restores the desktop or switches to the board, depending on isMinimized(). The panel shows itself through its own showOverBoard. The same split runs through Application, with buildStage, a startScreen helper and the global setArtDensity and setArtScale calls.

The fix is to give the controller one object that owns these decisions: an app::Presentation reference in place of the switcher and the stage. Each place that branches becomes one call. enterBoard(window) goes at the start of the constructor, and placeOverBoard(panel, position) goes in the existing panelBuilt handler next to takeKeysFrom. Showing the panel becomes its own showPanel: show the panel, then raiseOverBoard. The destructor calls windowGoing for the loaded panel and then for the window. Minimising, frame and boardStateChanged(isMinimized) also go through the presentation. Another way would keep the stage pointer and add a second optional pointer for the switched mode, but that only moves the if-statements around. A virtual interface lets the switched and staged presentations each hold their own rules, and Application builds the right one through makePresentation.

Art changes as well. Pictures were loaded at a density set globally before any window existed, 1 for a switched display and a screen-derived scale for a stage. Now the presentation owns that, and BoardWindow, HighScores and SplashWindow receive presentation.art() when they are built. This probably removes an ordering trap, where a window built before the global was set would get the wrong art. The constructors of those classes need to accept art, and that still needs a look in their own files.

Ordering needs care. The display must still switch before the rest of the board loads, because the switch saves the desktop's layout itself. enterBoard now takes the window, so it runs just after window_ is built and before the game, attract and connections. The destructor order matters on a stage. The stage moves the keyboard away from a window that hides, and it cannot do that for a window that is half destroyed. So windowGoing must run while the panel and the window are whole, panel first, and only for a panel that was actually loaded. The switched presentation can probably treat windowGoing as a no-op, which matches the old behaviour. onMinimisePressed still hides the panel before handing off the minimise.

Other parts change with this. The header swaps its include and member, and drops the forward declaration of Stage. Its class comment says minimising minimises the presentation's frame. PresentationChoice moves into platform, and Application keeps the chosen kind in kind_ and the object in presentation_. Callers that passed a display switcher and a stage to BoardController need updating, including tests.

Tests should use a recording fake Presentation. They should pin that enterBoard comes once, before anything else happens on the board, and that placeOverBoard receives the panel at kHighScorePanel when it is first built. Opening scores from the menu and from the game both show the panel and raise it. The minimise press hides the panel and asks the presentation to minimise the window. A presentation change passes the window's minimised state through. frame() returns what the presentation gives. On destruction the loaded panel goes before the window, and no panel is reported when none was built.